A device's stored calibration can end up mixed: the four values and the background image may come from different calibrations after a store is interrupted, and a one-to-one value the driver cannot report keeps its stale value from an earlier calibration. Stores should commit whole, with unreported values cleared.

The registry layer can only read and write values today: writeRegistryDword and writeRegistryString go through writeValue, and nothing removes a value. So when a calibration leaves a one-to-one value unreported, the old number stays behind and later reads pair it with new data. The journal bookkeeping (a pending background file and a serial per device) probably needs to clear its entries once a store completes. Both needs come down to removing a value, so I'm adding a small deleteRegistryValue beside the writers.

It opens the key with openForAllAccess, calls the registry's deleteValue, and always closes the key. A null valueName returns 0. A NotFound status counts as success, because callers want the value absent, and a repeat delete during recovery from a cut-off store should not fail. Tests should check that delete works, that deleting a missing value returns 1, that a missing key or a null name returns 0, and that the key is closed on every path where it was opened.